The active graphic mode (line thicknesses, text-frame thickness, number styles) lives in one process-wide global that every drawing routine reads and installing a mode overwrites. That keeps us from laying out or rendering two scores at once on separate threads. Each thread should have its own current graphic mode, so concurrent renders cannot corrupt each other.

Right now CreeObjetTexte reads GModeGraphique.epaisseurCadreTexte directly. It does this to size the extra width given to a text that contains "$X": when the thickness is not positive it falls back to kMGEpaisseurCadreTexte, divides by 4, adds kMGMargeCadreTexte, doubles that and adds 4. Otherwise the extra is 4. The global is written by InstalleModeGraphique, so two threads that each install their own score's mode race on it. The mode is moving into per-thread state reached through etatDonneesModeGraphique(), the same way the batterie and multi-rest code are being converted, so this reader has to follow.

I fetch the accessor once at the top of the function into a local reference and read GModeGraphique through that. This avoids repeated lookups, and the fallback and arithmetic stay exactly the same. Passing the mode in as a parameter would reach too many call sites. A test should check that the width computed for a "$X" text follows the mode installed on the same thread, uses the default when the thickness is 0 or below, and is unaffected by a different mode installed on another thread.